Duplicating a record whose attachment is an empty file goes wrong: the copy should carry the attachment, and reading it should succeed and give back zero bytes. Today the empty stored value goes through the decipher path as if it held enciphered data, which probably fails or yields no data. Separately, copying an attachment row can overlap a master-password change, particularly on a cluster, and leave the copy's name and pass key under a key that no longer matches. Empty attachments should behave like any other, and a copy should never straddle a key change.

Right now copyAttachmentRow prepares kQueryCopyAttchmentRow inside runGuarded, binds the target and source record UIDs, runs the update, and afterwards, if the status is OK, gives toRecord the source's pass key. Nothing ties that copy to the vault key. The copied name and pass key are enciphered under whatever key the source row has at that moment, so a rekey that commits between the copy reading and storing them leaves a row that does not match the rest of the vault. I want the copy to run inside runInTransaction and to begin with checkVaultKeyUnchanged, returning its status if the key moved, the same way other writes are kept apart from rekeyVault's key-change mark. I am moving the statement and the pass-key assignment into a small helper, insertAttachmentRowCopy. Because the assignment now happens inside the guarded work, which may fail after it, I remember toRecord's pass key beforehand and put it back whenever the final status is not OK, so the in-memory record never claims a key for a row that was not stored.

In extractAttachmentData, blob 4 is always handed to decrypt with the first kPassKeyCharacters of the deciphered key text. An empty file is stored as an empty value, and deciphering nothing probably does not give back an empty array. The wanted distinction is between an empty value and NULL: empty but not NULL means an empty file, so I return an empty QByteArray directly, while NULL still goes through decrypt and keeps meaning no data. The result still passes through cutToStoredLength, which should leave an empty array empty, though that is worth a check.

A test should add an empty file as an attachment, duplicate the record, and check that extracting the copy's attachment returns kOTVStatusOK with a value that is present and empty.